At the end of an exercise the result goes to up to three places: the student's profile file, the spreadsheet and the results database, or the server journal. Each writer takes the whole shared state plus the error count and error list, and works out the figures again on its own: duration, success rate, seconds, time per question, and which tables were practised. That logic is repeated, and the three records could drift apart. I want the result of an exercise worked out once and written to every store from that one description. The records must stay exactly as they are today, and current callers must keep working.

Today EcritProfilExercice, EcritColonneTableur and EcritLigneBase each take SharedState, erreurs and bilan and pass all three down. Each helper then reads the raw fields again. ProfilTexte::exercice computes duree from HeureDebut and HeureFin. TextesResultat has its own secondes, tauxArrondi and tempsParQuestion, built on ProfilTexte's tauxDeReussite, duree and tempsParQuestion. Both TextesResultat::tables and lignesDeTables walk the flat Tables array in steps of four, from index 2 up to DernierIndiceTables clamped to TailleTables - 1, and skip operations outside 0 to 3. BaseResultats::valeurs reads the state the same way. So the same interpretation of the state lives in several places.

My fix is a single value type, ResultatExercice, built once by ResultatExercice::de(etat, erreurs, bilan). It holds the student, teacher, start and end dates, exercise number and type, aid type, parsed table entries, the successor and double flags, errors, question count, rounded rate, seconds, time per question and the error list. The writers in this file take that value instead of the state. EcritProfilExercice and EcritLigneBase can then take a const SharedState, since they only read the profile path, the save flags, the database path and the teacher name. EcritColonneTableur still needs a mutable state, because it stores ColonneTableur and compares against ClasseurSignale. I keep the old (etat, erreurs, bilan) signatures as thin wrappers that build the result and forward it, so no caller has to change now. I considered cleaning up each helper's state access in place, but that would still leave three copies of the arithmetic.

The journal path changes too. Building the row's UUID, table name and values here is really BaseResultats' job, so I move it into BaseResultats::ligne(resultat). It generates the UUID, takes the table name from r.enseignant and reuses valeurs(r). This file then no longer needs QUuid. ajouteLigne, Classeur::colonne and ProfilTexte::exercice all take the result now, and BaseResultats keeps a state-based valeurs wrapper. ResultatExercice::de probably has to carry over the edge cases the helpers used to handle. These are a duration wrapping past midnight (add one day when negative), zero questions giving a rate and per-question time of 0, and the halves-to-even rounding of per-question time. Table entries with an unknown operation must still be skipped. I need to check that de does all of this.

Note that each wrapper builds its own snapshot from the state. Three calls through the wrappers therefore compute the result three times. The outputs still match because de is a pure function of the same state. Callers can later build one result and pass it to all three writers.

Tests should pin the exact outputs against the old behaviour: the profile text block, the spreadsheet column, the thirteen database values and their order, and the journal row's table name. They should cover a session crossing midnight, zero questions, table slots with an invalid operation, no special cases ("aucun"), and both special cases. They should also check that two ligne calls give distinct UUIDs, and that the const overloads still return early when the profile file is missing or saving is off.